When a direct archive insert loses its connection mid-statement and no server can be reached to check whether it committed, the value goes into the spool with a note to look it up before delivery. The lost statement may still be running on a server that was only slow, not gone. It can then commit after the spool's look has found nothing, and the value ends up stored twice. The same can happen to the spool's own COMMIT when it is lost. Before each such look, any still-running lost statement on that server should be ended, so that every value is stored exactly once.

Today `insertDataRow` already protects its own retries. It records each connection lost during a statement as a server number plus `mysql_thread_id`. Before looking on that server again, it kills that connection with `endLostConnection` and waits for it to go. Only then does it call `archiveRowStored`. That knowledge stops at the function's edge, though. The `UnknownInsertOutcome` it throws carries only `above`, and `SpoolArchiver::archive` stores just that number in `toCheck_`. So when `forward()` later looks with `checkAbove`, nothing ends the old connection first. A frozen server that wakes up can finish the sleeping insert after the look has found nothing, and the row gets inserted again. The same gap exists in `forward()` itself. Before it sends the COMMIT, it sets `unknown` with the batch and `above`, but not the connection the COMMIT goes out on.

The fix is to carry the lost connections along instead of inventing a second mechanism. I will lift the local struct and the kill-and-wait helper out of the anonymous namespace into the header as `LostArchiveConnection` and `endLostArchiveConnection`. The exception will gain a `lost()` vector. `toCheck_` will hold a `ToCheck` struct with both `above` and `lost`. `Unknown` will also record the server and thread id of the COMMIT. In `forward()`, once a link exists, every noted connection whose `server` matches `link->server` is ended before the look. Connections on other servers are skipped, because that server is not the one we are about to look on.

Some edge cases need care. A row flagged at position 0 takes its `lost` from the `toCheck_` entry. A row flagged further in only cuts the batch and is handled on a later round, when it sits first. An `unknown` from the previous round replaces `lost` entirely. The kill can throw `DbError` if the connection is not gone within the timeout. That should probably leave the row waiting rather than let the look go ahead, and how the surrounding handling treats it still needs a check. Killing a thread that has already ended has to be harmless; `endLostArchiveConnection` already deals with the KILL error.

The test uses a single server. A trigger sleeps once on insert, and the server is frozen so the direct path can neither get an answer nor reconnect. The value must land in the spool. After the thaw, delivery must complete, and no 'User sleep' process may remain. The data table must then hold the value exactly once.